Code built on the wire server has no way to learn that a client's connection has ended, whether the client left on its own or its read failed. We need a notification when a session closes, naming the session, so per-session state can be cleaned up.

At present, ReadLoop runs on each session's own thread. When the loop exits, it marks the session as no longer open and shuts down its socket. After that, nothing tells the rest of the program. The handler set through SetHandler only sees packets, so a consumer that keeps state per session has no signal to drop it. I'll add a closed-callback next to the packet handler, set the same way under m_lock, and call it with session->id at the very end of ReadLoop. That is the one spot every exit path passes through, so it fires "for whatever reason" the connection ended.

I'll copy the std::function while holding m_lock and call it only after the lock is released. That lets the callback take other locks, or even call back into the server, without deadlocking. A callback may also be missing, so I'll check for that. The callback runs on the reading thread, and I'll say so in the header. A test should check that the callback fires exactly once with the right id, both when the client disconnects and when the read ends on an error.